The caption-fitting behaviour (a caption too long for its box is drawn smaller, but never below three quarters of its size) is covered by a standalone test built from artificial labels, buttons and check boxes. Its expected pixel sizes depend on exact font metrics and widget-style margins, so it is fragile across platforms and styles. Meanwhile the test that every caption fits the real windows could pass even if the fit check never reported a problem. The behaviour should instead be pinned down on the real game window, in every test language, including the known German case "Leben:".

Today one test, Captions.ThoseThatDoNotFitShrinkToFit, makes a bare QWidget with a 20-pixel font. It fills it with a QLabel, QPushButton, QCheckBox, a word-wrapped label and a rich-text label, all but the rich-text label sized relative to the advance width of "Wortschatz". It then checks CaptionFits for each one and the pixel size after FitCaptions: 18, 19, 17 and 15 for the shrunk ones, 20 for those that fit. Those middle values come straight from font rasterisation and from how the current style pads buttons and check-box indicators (word + 8, word + 40). A different font, platform or style moves them by a pixel and the test fails without any real fault.

PlayerLanguage.EveryCaptionFitsItsControl walks the real windows and collects any caption that is cut. It only ever confirms the absence of problems. If CaptionFits wrongly said "fits" for everything, or if FitCaptions did nothing, that test would not notice the first failure. So the coverage I want to keep is that the check really detects an overlong caption and that the fitting really shrinks it to the floor.

I would rather drop the synthetic test than try to make its numbers tolerant. Loose bounds would no longer say anything precise, and the real form gives stable, meaningful anchors. The game form's labels evidently use a 16-pixel font, so three quarters is exactly 12. After the existing window checks in EveryCaptionFitsItsControl, I set game.form->Label1 to a text far too long for its box ("Wortschatz, Wortschatz, Wortschatz:"). I expect CaptionFits to return false. After FitCaptions on the form, I expect Label1 to sit at 12, the floor rather than some metric-dependent intermediate. Label3 is the "Leben:" label. In German it is already too long and ends up at 15; in other languages it keeps 16. That checks both that neighbours keep their font and that the German shrink really happens.

For the language branch I need the test language. So this test should keep the value TestLanguage returns instead of discarding it, as the earlier language test already does with its `language` variable. I should make sure the long text cannot fit even at 12 pixels, so the floor, not a fit, is what stops the shrinking. I also need to check whether the earlier window checks already ran FitCaptions on game.form. If they did, Label3's 15 in German is expected to be stable under a second pass, since FitCaptions should not shrink an already fitting caption further.

Updating the comment above the test to say that a caption longer than its box is drawn smaller, as German "Leben:" is, states the behaviour the test now pins down. The old test's header comment goes with it.